Message boxes are built by hand in several places: the main window's messageBox, the pieces form's tell helper, and the skins form's error on OK. Each constructs a QMessageBox and execs it. I want one shared way to show a simple OK message. Then the dialogs look and behave the same, and any later tweak is made once.

Right now MainWindow::messageBox normalizes the body's line endings, turning "\r\n" and lone '\r' into '\n'. It then opens a PromptScope and builds a QMessageBox with NoIcon, the converted title and body, and a single Ok button, parented to this, and calls exec. frmPieces' tell and frmSkins::cmdOK_Click repeat the same construct-and-exec pattern, each with its own icon. I am moving the pattern into a small helper in a new ui/MessageBox header. It takes parent, icon, title and text, so every call site becomes one call and still picks its own icon.

The helper should only build and exec the box. The line-ending cleanup and PromptScope stay in MainWindow::messageBox, because they are specific to that caller. Since the helper's signature uses QMessageBox::Icon, the header probably needs to include QMessageBox itself. That lets the forms drop their direct include. A test should check that the modal still appears with the right title, text, icon and a single Ok button, and that it blocks until dismissed.